The uitool command-line helper can exercise painting, tokens and dock arrangement, but it has no way to exercise toolbar layout. We want a "toolbar" verb that takes a list of controls and separators, plus an optional dock orientation and wrap width, and prints each control's rectangle, the row lines and the client size. With an option, it should instead print the candidate floating client sizes. This lets layout be checked from scripts without a running UI.

Today main() dispatches on the verb: it handles tokens, then arrange by forwarding to UiToolArrange, which lives in its own file, and anything it does not know falls through to Usage(). The header comment documents each verb's arguments and output format. I follow the arrange pattern: declare UiToolToolbar(const QStringList&) next to UiToolArrange, add a branch for "toolbar" before the Usage fallback, and put the real work in a separate file, which I'm calling uitool_toolbars.cpp in the header comment. Keeping this file a thin dispatcher avoids pulling toolbar types into it. The usage text and the header comment both need the new synopsis, [--dock horz|vert|float] [--wrap N] [--sizes] ITEM..., and the item grammar: WxH for a control, sep, sep:blank, or sep:H,V for SizeHorz and SizeVert.

The output contract is what tests depend on, so I spell it out. First "client <w> <h>". Then one "item <i> rect <x> <y> <w> <h>" line per item, including separators. Then one "line <y> blank <0|1>" line per row. With --sizes, the output is instead one "size <w> <h>" line per candidate floating client size. Bad items should go to stderr with exit code 1, as the header says for all errors. The toolbar logic will probably need to re-query dock window params after construction. UpdateParams in the dock window class covers that, since a kind whose answer differs from the base can call it from its constructor. Tests should pin separator handling for horizontal versus vertical docks, and row breaks under --wrap.